This header does not match the project's formatting conventions. The project includes are not in alphabetical order, and the SocialService constructor signature is wrapped across two lines. It should look the way the formatter would leave it, so that formatting checks pass and later diffs stay free of unrelated churn.

The header lists its project includes as auth_context, guild_service, message_service and then fanout_port, so the fanout_port include is out of alphabetical order within the domain group. The SocialService constructor parameters are also broken after GuildService& guilds, with MessageService& messages on a continuation line. Both differ from what the formatter probably produces under the project's settings, which seem to allow a longer column limit than the wrap assumes.

I am only moving the fanout_port include into sorted position and joining the constructor signature onto one line. The member initializer list stays on its own line unchanged. Behaviour does not change: the same headers are included, and the constructor takes the same five references and binds them to the same members. There is nothing to test beyond a clean build and the formatter reporting no diff. Other files touched by the same formatting pass probably get identical treatment, and that is worth a check.